When the section of values beyond 3 to 18 that follows the sixteen template records is damaged (cut short, or a bit flipped), loading treats the file as if it had no such section. Those pictures are silently lost to the reader, and saving afterwards writes over them for good. A damaged section should be told apart from no section, so the loss can be reported. Its bytes should be preserved so a save can write them back unchanged. Loading should also pick up the recorded looks of a warrior's 18/nn Strength, which sit after the other sections.

Today ReadExtraValues seeks to TemplateFileSize and does one ReadFile into a buffer sized LongestExtraValuesSection plus ShownSizeSectionSize. It hands those bytes to ReadExtraValuesSection and ReadShownSize. Anything the section reader rejects simply changes nothing, so a file whose extra-values section broke looks the same to LoadTemplates as a file that never had one. Nothing records that pictures were there. If the maker then saves, the fresh section it writes replaces the damaged bytes, and whatever was still recoverable in them is gone.

Two needs push me to read differently. First, to write a damaged tail back as it is, I must hold every byte after the records, not just a prefix of a guessed length. Second, the new 18/nn looks section comes last, after the extra values and the size. It can hold up to MostEighteenLooks pictures of 1,200 bytes each, which a buffer sized for the first two sections cannot reach. Simply enlarging the fixed buffer would still cut off a note someone appended, or a long damaged tail. So I read from TemplateFileSize to the end in 64 KB chunks, growing the vector and trimming it to what each ReadFile returned. I stop when a read returns nothing. A failed ReadFile counts as zero bytes, so an error ends the loop instead of spinning, and whatever was read before still gets parsed.

Rather than adding more out-parameters beside the ShownScreenSize pointer, ReadTemplateRecords takes a TemplateFileTail. That one struct carries the looks, madeAt, the damaged flag and the kept bytes. It is reset to default at the start, as madeAt was, so a short file leaves everything empty. The tail is still only read when all sixteen records were whole. ReadExtraValuesSection runs whether or not the caller wants the tail, so callers passing nullptr keep their extra values. I only move the raw bytes into kept when ExtraValuesSectionDamaged says so, so an ordinary load does not hold a copy of the file's tail.

LoadTemplates has to clear the new state along with the old: TemplateExtrasDamaged set false and EighteenLooks emptied before the early returns. That way a file that cannot be opened does not leave the last file's looks or damage flag behind. After the read it copies madeAt as before, sets TemplateExtrasDamaged, and moves the looks across. EighteenLooks is probably a global declared alongside MissingTemplateValues; its declaration and its users still need a look. Whatever shows DamagedExtraValuesText should key off the new flag.

Elsewhere the maker has to carry the kept bytes through to its save. It should refuse, or ask the player, before recording an extra value over a kept damaged section, and it should not record 18/nn looks while one is kept. Every other caller of ReadTemplateRecords that passed a ShownScreenSize pointer needs moving to the struct.

Tests should pin the damage detection case by case: nothing after the records, a valid section, a valid section followed by the size, the size alone, and unrelated bytes such as a note or zeros are all undamaged. Flips in the tag, count, values, pictures or checksum, and cuts anywhere inside the section, are damaged. Beyond that, a load over a tail longer than one chunk should find the looks section at its end. A damaged file should come back with kept equal, byte for byte, to everything after the records.